On the ICMS tab of the NFe item tax window, the fields are squeezed. Both the ICMS and ICMS ST boxes pack two label/field pairs side by side in a box about 393 pixels wide, so long labels are cut off or crowd each other. The ST box can end up shorter than its contents. When the "% BC da operação própria" field is hidden, its label stays on screen alone. The retained ST box also shows when the window opens. Every field and its label should be readable, and nothing should be clipped or overlap.

Today montarICMS builds the ICMS and ICMS ST groups as grids in which half the rows hold two label/edit pairs. That makes four columns inside a group 393 pixels wide, with labels such as "% margem de valor adic. ICMS ST" and "Aliquota do BC ICMS ST". The footnote labels span all four columns at row 4. grpICMS sits at (8, 153) with a height of 200, and grpICMSST sits at (408, 88) with a height of 175. grpICMSSTRetido also sits at (8, 153), the same spot as grpICMS, and nothing hides it when it is created. grpCredito starts at y 360, the tab's minimum size is 810 by 420, and the window opens at 840 by 560.

The crowding comes from the four-column layout. Half of a 393-pixel box is not enough room for a label plus an edit box, so Qt squeezes or truncates them. I'll give each label/edit pair its own row, which keeps the grids at two columns. The ICMS grid then runs to rows 1–5 and the ST grid to rows 1–5, and each footnote moves to row 6 and spans two columns. The groups need more height for this. I'll make both 265 high and line grpICMS up with grpICMSST at y 88, so the two boxes sit side by side. grpCredito then moves down to 430, the tab minimum becomes 810 by 500, and the window opens at 840 by 640. I could widen the groups instead, but two side-by-side boxes already fill the 810-pixel tab, so stacking the rows is the only option that does not redesign the page.

RegrasGrupos still resets the ST group's geometry from the table of group settings, including a fixed alturaSt. I can't be sure every alturaSt value is tall enough for seven grid rows, so I'll use the larger of g.alturaSt and the group's sizeHint height. That way a state that shows the footnote never clips it. The left, top and width still come from the table. grpICMS is still only moved vertically to g.topoIcms, so those topoIcms values need a look to confirm they still line up with the new y of 88.

The hidden-label problem comes from RegrasGrupos toggling only edtOperacaoPropria. The label beside it is a separate QLabel that stays visible. LinhaRotulada probably sets each label's buddy to its edit, so I'll search grpICMS for the QLabel whose buddy is edtOperacaoPropria and give it the same visibility. I need to check that LinhaRotulada really calls setBuddy. If it doesn't, the loop finds nothing and the orphaned label stays. I'll also add #include <algorithm> for std::max.

grpICMSSTRetido is created at (8, 153) and its position stays the same. Hiding it right after creation keeps it from drawing over grpICMS before any rule runs. I still need to confirm that RegrasGrupos, or whatever drives the regime and CST combos, shows this group in the states where it belongs, because otherwise it stays hidden for good. Its top of 153 also falls inside the ICMS box's new range of 88 to 353, so whichever state shows it probably has to hide grpICMS.

A test should open the window and check that grpICMSSTRetido starts hidden. It should then run RegrasGrupos for each regime/CST combination and assert three things. grpICMSST's height must never be below its sizeHint height. The label buddied to edtOperacaoPropria must always share the edit's visibility. The visible groups must not overlap one another, and grpCredito must not overlap grpICMS or grpICMSST.